A kept HTTP connection is reused when a flattened text key built from the next pass's origin, proxy and TLS checks matches the stored one. Fields are joined with newlines, so odd values (a CA file path containing a newline) can make different settings look equal. The TLS part is also listed by hand. Reuse should require every part to match exactly.

Today `ConnectionKey` joins several fields into one string, separated by newlines: `PassOrigin`, the lowercased proxy with its port, `TlsCaFile`, and words for `TlsInsecure` and `TlsResumption`. An empty `keptKey_` means no connection is kept. The encoding is ambiguous. A CA path holding a newline and a matching word could shift fields, so two different configurations could yield the same text and the wrong connection would be reused. It also copies the TLS checks one by one, so a new TLS setting would silently be left out of the key.

I'll make the key a small struct: origin, proxy, proxy port, and the TLS settings probably as the TLS layer already groups them. It compares with a defaulted `operator==`, which needs a look that the TLS settings type compares too. "None kept" becomes an empty optional instead of an empty-string sentinel. `OpenConnection`, `ReleaseConnection` and `KeptOrigin` switch to it, and the proxy stays lowercased. Tests should pin down that changing only the CA file, the insecure flag or resumption forces a new connection. They should also check that identical settings still reuse it, and that `KeptOrigin` is empty after a reuse.